The code that runs the kill-switch firewall script, which blocks or unblocks traffic, lives as a private method inside the connect page. Other parts of the app cannot trigger it without going through that page. The script run should be usable from anywhere in the UI. It must keep today's behaviour: a hung script is cut off after a bounded wait and then killed, and the outcome is logged.

Today `ConnectPage::runKillSwitchScript(bool block)` resolves the script with `firewallScriptPath(block)` and starts it through a local `QProcess`. It waits up to `kScriptWaitMs` (30000 ms) for the script to finish and logs the exit code. On timeout or error it logs a message, and if the process is still running it kills it and waits another 2000 ms. All of this is private to the page. The `QProcess` include, the `platform/firewallscripts.h` include and the timeout constant exist only to serve it. Any other place that needs to block or unblock traffic cannot reach it. I could make the method public or static on the page, but that would tie firewall handling to a widget. Instead I'm moving the whole routine into its own UI-level unit that the page includes. The page then drops the method, its declaration in the header, the constant and the two includes that only this routine used.

Each call site in the connect page that used `runKillSwitchScript` now has to call the new helper with the same block/unblock flag. I still need to check every one of them. The moved code has to keep the same semantics: the bounded wait, killing a process that is still running after the timeout with a short follow-up wait, and logging both the success and the failure paths. A test should run a script that exits normally and check that its exit code is reported. It should also run one that hangs and confirm the process is killed after the timeout rather than left running.